A partner's order request address must lie inside that partner's allow-list, and this must be checked when the request is posted. Only another host port, another path, user info and empty lists are tested today. Addresses that merely look inside the list must also fail with purvexUrlNotAllowed and post nothing. These are dot segments, plain or percent-encoded, and sibling paths that share a prefix, such as /acmex.

AnAddressOutsideThePartnersAllowListIsNotPosted loops over addresses and writes each into ORDERREQUESTURL for partner 1. It then calls SendOrderRequest and expects purvexUrlNotAllowed. The three current cases miss the forms a plain prefix comparison would probably admit. The path /acme/../admin/accept starts with /acme/. The same path with %2e%2e does too. And /acmex/orderrequest starts with /acme. So I add all three. The check needs to decode percent-encoded dots, resolve dot segments, and compare on whole path segments rather than raw characters. Refusing any address that contains ".." would be simpler, but it misses the encoded form and does nothing for /acmex.

The check should run at the post itself, not only when the address is stored, so I update the comment to say so. The acknowledgement tests get the same treatment, with a per-partner list that is asked again before every post. The test must pin the error number for each address, and presumably that the server receives nothing.